A dictionary can come with its "NAME.res" resource folder as a symbolic link, for example to "/", and its pages can then load any file on the machine. Only a real folder should count as the resource folder. Folders above it may still be links.

Today setResourceFolder stores resolvedFolder(folder) as it is. Resolving follows a link at the last step, so a "NAME.res" that points to "/" becomes a resource root of "/". I want to check only the folder itself with lstat and accept it only when S_ISDIR. A link, a plain file or a missing path then leaves resourceFolder_ empty. I also considered comparing the resolved path with the given one, but that would turn away real folders whose parents are links, such as a home folder reached through one. Those parents must keep working.

One edge case is a trailing slash: lstat on "x/" goes through a link, so I strip trailing slashes first. I stop at one character so "/" stays whole. I still need to check that callers treat an empty resourceFolder_ as "no resources". Tests should cover three cases: a link to "/" gives an empty folder, a real folder with a trailing slash is accepted, and a real folder under a linked parent is accepted.